Several test files repeat the same plumbing. Each one opens its own socket pair by hand, sends bytes and reads back what is available. Each one calls `*parseCandump(...)` wherever it needs a frame. The hub tests reach into the canbus test directory for `channel_wait.h` through a relative path. This duplication makes each test longer than its intent, lets the copies drift apart (one of them tracks a closed peer and another does not), and ties one test tree to another's private helpers. The wanted outcome is one shared set of test helpers that every test suite uses the same way.

Today the hub replay session test builds its client with a raw `socketpair(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC, ...)`. It hands `pair[1]` to `hub_.addClient` and keeps `pair[0]`. Its `exchange` sends with `MSG_NOSIGNAL` and checks that the count sent matches. It then drains with `recv(..., MSG_DONTWAIT)` into a 4096-byte buffer until `n <= 0`. The session test next to it has nearly the same code, except that it sets `closed_` when `recv` returns 0. Frames everywhere come from `*parseCandump(text)`, which dereferences an optional with no check. Waiting on a channel goes through `canbus::testing::receiveWithin`, included as `"../canbus/channel_wait.h"`.

The root of the need is that these helpers grew up locally, one test file at a time. Nobody owns them, so the copies differ in small ways, and a parse failure in test input is undefined behaviour rather than a clear failure. The relative include also shows the layering is wrong. The hub tests depend on the internals of another component's test directory. I want a shared support directory, included as `support/...`, with a `test_kit` namespace. It will hold a socket pair type, a send-all and read-available pair of functions, a `frame` helper for candump text, and the channel wait functions.

I could hide everything behind a fixture base class that owns a hub and a client. But the hub tests and the canbus channel tests need different pieces, and the session test keeps a `SocketPair` as a member while the replay test makes one per `connect()`. Small free functions and a plain pair type that exposes `ours` and `peer` fit both uses without forcing either fixture into one shape. The session test can still use member conveniences like `peerSays` and `peerReads(&closed_)`, which keeps its closed-peer detection. The replay test calls the free `sendAll` and `readAvailable` directly, since it never cared about closure.

There are edge cases to respect. `readAvailable` must keep the old behaviour of stopping on both EOF and would-block, so that the replay test's expected strings do not change. `sendAll` should still report a short send as a test failure, not quietly loop forever. The pair must keep its non-blocking and close-on-exec flags, because `serveOnce(-1, 0ms)` and the `MSG_DONTWAIT` drain both rely on the sockets never blocking. `frame` should fail loudly on bad text rather than dereference an empty optional. Moving `ours` into `addClient` leaves it empty, which is fine because the test then only uses `peer`.

This file then drops its `<sys/socket.h>` include, the relative `channel_wait.h` include, and the `using canbus::parseCandump`. It uses `test_kit::frame` in the recorder tests, in the record-replay session test, and in the failing-recording test. The canbus socketcand channel tests, the hub process tests and the session test move over the same way. The canopen harness starts using a shared candump script parser. I still need to look at the build files, so that the support directory is on the include path for every test target. The old `channel_wait.h` and its `canbus::testing` namespace can go once nothing else includes them.

No new behaviour is under test, so the check is that every converted suite passes unchanged. In particular the replay session's byte-for-byte expectations, the recorder's `/dev/full` error text, and the ordering in the record-then-replay process test must all hold with the shared helpers in place.